When another PC holds the data that slip registration needs and the server gives up waiting, the app shows a plain error with only an OK button. The user has to start the registration over to try again, even though the other PC usually lets go within moments. For this one kind of failure, a wait that timed out, the error should offer to try again. Choosing it should retry the same registration, and the slip should be kept either way. Every other database failure should still show a plain error with OK.

Right now ShowFailure for a db::Error builds its text and then hands it to the QString overload, which always asks the presenter for an Ok-only exclamation box. The message text adds the plain cause from PlainCause and the native path of error.file() when there is one, and the engine's words go to 詳細. None of that text needs to change. I want a variant that the caller can use to learn whether the user chose to retry, so it has to return a bool. I also need the request itself in hand so I can swap the buttons before it is shown.

So I'll pull the request building into two helpers: FailureBox for the generic case and DatabaseFailureBox for the db::Error text. Both ShowFailure overloads then share them, and ShowFailureOfferingRetry can take the same request and change it. If error.isWaitTimeout() is false, it shows the box unchanged and returns false, so callers can use it everywhere without special-casing. On a wait timeout it switches to MsgButtons::RetryCancel with Retry as the default, and returns true only when the answer is Retry. Esc must map to Cancel so that closing the box never counts as agreeing.

That means MsgButtons and MsgAnswer gain RetryCancel, Retry and Cancel. QtPresenter has to map them, relabel the buttons in Japanese, and read the answer back properly, since it can no longer assume Yes or No. The test presenter's printing needs the new names too. A test should hold the counter row on another connection and check three things. The failure should arrive within a bounded time with RetryCancel and the waiting cause. The slip should be kept after Cancel. After Retry, once the other PC lets go, the slip should be stored and the number should advance.